The wordmark component exposes its internal cache and interaction state as public members: the glyph outline, the cached font index and text scale, and the hover and alternate-colour flags. Other code can change them directly. They should be private, and the tests should still be able to inspect and set them.

At present glyphPath, cachedFontIndex, cachedTextScale, hovered and altColourOn sit in the public section of the wordmark class, beside onRightClick, textColour, shimmer and lightsShown. The first three are a cache that isGlyphPathStale checks and the painting code rebuilds when the font changes. The last two are interaction state. If outside code writes to any of them, the cache stops matching the font or the colour toggle stops matching the user's clicks. The tests are the main readers. They check altColourOn after clicks, check cachedFontIndex after a font change, and overwrite glyphPath with a marker to show that painting does not rebuild it.

I move those five members below private:. Adding getters and setters just for tests would widen the API, so instead I forward-declare a global OrvaneWordmarkTestAccess and make it a friend. A test-support header then wraps it so tests can write WordmarkAccess (wordmark).altColourOn. Each test that touches these members needs the new accessor and must keep the same assertions. The build should then show that no production code still reaches into these fields.